The game's custom mouse cursor is never drawn. Today the frame's cursor step only sets up alpha blending. Resetting the cursor image does nothing, and the system pointer is never managed, so players get whatever the OS shows. The custom cursor option should work. In full screen, the option decides between the drawn cursor and the system one. In a window, the drawn cursor should appear only while the pointer is over the client area, and the normal arrow or hand should appear elsewhere and when the option is off. The cursor resources must also be released cleanly at shutdown.

At the moment, Start only copies customCursorOption into customCursorInUse and never touches the cursor again. The frame hooks are stubs. ResetCursorImage is empty, and DrawCursor enables alpha blending and returns. Nothing loads the custom cursor, nothing creates system cursors, and nothing hides or shows the OS pointer. The only cursor call is SDL_ShowCursor(SDL_ENABLE) in ShutdownApplication, so whether the pointer looks right depends on luck.

My plan is to give Application ownership of the decision. In Start, once mainWindow->IsCreated() is true, I load g_customCursor, point g_cursor at it, create an arrow and a hand cursor through new backend wrappers, set the arrow, and run a visibility update straight away. UpdateCursorVisibility reads the global mouse position. In windowed mode it checks whether the pointer lies within the window's client area, counting the caption strip above it as outside. Then it sets customCursorInUse and shows or hides the system cursor. I split the rule into two static pure functions, DecideCursorVisibility and PointerInsideWindow. That keeps the logic testable without SDL: full screen follows the option, and windowed uses the custom cursor only when the pointer is inside and the option is on. The alternative would be to react to SDL window enter/leave events in HandleEvent. Polling every frame in DrawCursor is simpler and can't miss an event, and ShowSystemCursor is documented as idempotent, so calling it each frame is cheap.

There is a geometry detail I need to get right. Position() returns the client area's top-left, not the frame's. So I pass clientTop - g_captionHeight as the top and add the caption height back inside PointerInsideWindow. The effect is that "inside" starts at the client top, and every bound is inclusive. In full screen I skip the window query entirely. When the custom cursor is not in use, SetSystemCursor switches between the hand and the arrow based on g_cursor->IsHighlighted(). It caches _handShown so SDL_SetCursor isn't called every frame.

Teardown needs care. The destructor frees both SDL cursors before deleting the window, and backend::FreeCursor checks SDL_WasInit(SDL_INIT_VIDEO) so a late free is harmless. ShutdownApplication releases g_customCursor and calls g_resourceManager.DestroyTextures() before g_renderDevice.Release(), keeping GPU objects ahead of the context. That ordering matters because particle textures now come from the resource manager too. Separately, DrawFrameRate gets a real body. It draws the count with the TitleLight font at a position the comment says lies outside the visible 800 × 600 screen.

Tests should pin down DecideCursorVisibility for all combinations: full screen with the option on and off, and windowed with the pointer inside and outside. They should also cover PointerInsideWindow at its edges. A point exactly at top + captionHeight counts as inside, one pixel above it does not, and right and bottom are inclusive.